On Windows, registry texts do not follow the UTF-8 convention that this registry interface promises and that the POSIX form already keeps. A "ManualPath" written by the installer comes back as raw UTF-16 bytes, with a size counted in UTF-16 bytes. A path the program writes lands in the registry as UTF-8 bytes, so other Windows programs cannot read it as text. Callers should read and write the same UTF-8 text, with its terminating zero, on every platform. Windows should store it as a proper UTF-16 REG_SZ. Short buffers should still report the size they need.

Today the Win32 registrySetValue turns the key and value names into wide text and then hands the caller's bytes to the system unchanged, whatever the type. For a REG_SZ that means UTF-8 bytes end up under the wide API as if they were UTF-16, and Windows tools see garbage. registryGetValue has the same problem in reverse. It passes the caller's buffer and size straight to RegQueryValueExW, so a text comes back as UTF-16 bytes and its size is the UTF-16 byte count. The existing test even expects `sizeof manual` for the installer's path. The header says REG_SZ is UTF-8 at this interface, so the Windows code breaks its own contract.

The fix is to convert at the boundary for the text types, REG_SZ and REG_EXPAND_SZ, and leave binary data alone. On write I turn the UTF-8 bytes into UTF-16 with a terminating zero and store that with its byte size. I take the text only up to the first zero within `size`, so terminated and unterminated input both work. An empty text becomes a single wide zero. A null data pointer with a non-zero size is refused. I also cap the input at 1 << 20 bytes, which is the limit the comment ties to what the POSIX form accepts.

Reading is harder. I cannot write into the caller's buffer directly, for two reasons. The UTF-8 size is only known after conversion, and when the buffer is too small the system call leaves its contents undefined. So I first ask for the size, then read the whole value into my own vector, and only then convert and copy. Between the two queries the value can grow. In that case ERROR_MORE_DATA comes back with the new size, and I retry a bounded number of times, four attempts. If all four fail, I return kRegistryFailed rather than loop. I never pass a null buffer in the second query, even for a zero-length value, so that growth is always reported rather than taken as success. Anything over the size cap yields ERROR_FILE_TOO_LARGE.

After conversion, the rest follows the usual two-call pattern. With null data I report the needed UTF-8 size and return kRegistryOk. With a buffer smaller than needed I set the size and return kRegistryMoreData, without touching the buffer. Otherwise I copy the bytes and report the size. Non-null data with a null size pointer is rejected, because there would be no length to trust. The text decoding has to cope with stored data that has an odd byte count or no terminator. It takes whole wide characters only, adds a zero, and stops at the first one.

I could have switched to the ANSI registry calls instead, but they convert through the active code page rather than UTF-8, so non-ASCII paths such as an "é" would still break. Converting only inside this file keeps the rest of the program byte-oriented and matching the POSIX form. The header comment on kRegistryString should say that the Windows registry holds UTF-16, so readers understand why sizes differ between what they pass and what is stored.

The tests should pin down several things. An installer-written UTF-16 path with a non-ASCII character reads back as the expected UTF-8 bytes, and its size counts the UTF-8 bytes plus the zero. A buffer one byte short gives kRegistryMoreData with the full size. A full read matches the expected string. Writing a UTF-8 path through registrySetValue and reading it with RegQueryValueExW should show REG_SZ, the proper wide text, and a size of the wide length plus one, times the size of wchar_t. The existing missing-key and short-buffer status test should keep passing.